The host monitor only says whether a host is up or down. When a host comes back, the log says it appeared again but not how long it was gone. When a host is lost, the log does not say why. Probes that get an answer do not report how long the answer took, so neither the verbose trace nor the host view can show it. We want three things: the trace and the view show each reachable host's round trip, and a state change in the log tells the outage length and the likely cause of a loss. Wall-clock changes must not distort the outage length.

Right now the worker checks the hosts in parallel. Judge turns a ProbeAnswer into a Check that carries reachability, ICMP permission and a detail text. HandOver passes each Check to onProbe in list order, then Decide compares the result with FHostUp. HostChanged runs on the main side. It sets the entry's state, appends the target to the appeared or lost list and writes a log line. No timing or cause survives past Judge, and the host entry has no memory of when it went down.

The probe engine is going to record when the request left and put a microsecond round trip on the answer. That round trip needs to travel with the Check, and so does the classified loss cause from ClassifyLoss. ProbeOutcome gets an optional roundTrip so the trace can print it. It stays optional because a failed probe has no answer time.

To measure the outage, Decide records the change time in FChangedAt. I take that time from an injectable steady clock in CheckHostsLinks, not from timeOfDay, so wall-clock jumps do not affect it and tests can control it. HostChanged reads the entry's DownSince before it overwrites it, sets DownSince to FChangedAt on loss, and clears it on return. A ChangeSuffix helper builds the extra log text from that earlier downSince plus FCause. The first transition has no downSince, and the helper has to cope with that.

Round trips go into the list only once per cycle, in the last hand-over. That way a view redraw happens per cycle rather than per probe. The round trips are gathered in roundTrips_ on the worker thread and filled only for reachable checks; the others stay nullopt. Tests should check that the trace carries the round trip from a fake TakingRoundTrip action. They should also check that a host that is lost and then comes back logs a duration from the injected clock, and that an unreachable entry's round trip is empty.